The picture checks in our canvas tests only work for a stream that the test fixture publishes itself. Tests that stream through the output manager, such as a target fed by a vertical canvas, cannot ask whether the server's stream under a given key shows the expected colours at the expected size. They would have to copy the retry loop. Such tests also need one agreed delay after which a picture no longer holds frames from before a change. Both should be available to any test that knows the server and the stream key.

Today the only way to wait for a matching picture is the waitForPicture member of VideoStream. Until the deadline of kPictureWaitMs expires, it grabs a frame from the server's URL for its own key. If the frame is the wrong size, it records a size mismatch. Otherwise it records the mismatches that pictureMismatches reports for the probes. It returns true as soon as the error is empty. A null picture ends the wait at once with grabFrame's error. Apart from the server and the key, nothing in the loop depends on VideoStream.

The new tests probably drive the OutputManager through StreamingManager and hand it a canvas as its vertical canvas. The manager owns the encoders and the output, so no VideoStream exists there. Building a VideoStream just to reuse the loop would start a second, separate stream, and copying the loop into the tests would give two retry loops that drift apart. So I am moving the loop into a free function, waitForStreamPicture, which takes the RtmpServer, the key, the size, the probes and the error string. waitForPicture just forwards server_ and key_ to it. Its behaviour stays the same: the same deadline, the same null-picture exit, and the same size message.

I am also adding kStaleFramesMs, set to 2000, next to kPictureWaitMs. Its comment says that a picture taken this long after a change shows no frame from before it. Retrying until a match works when the test expects something to appear. A test that expects something to be gone, or that grabs a single picture, probably needs a fixed settle time instead. The value should sit in one place rather than spread across test files.

The edge cases follow from the loop as it is. The deadline is checked only after a grab, so at least one picture is always taken. When time runs out, error holds the last mismatch, not the first. The existing VideoStream canvas tests should pass unchanged, which confirms the move. The manager-driven tests should then show that the stream under the target's key reaches the expected size and colours.